The drug and ion status memo labels ion concentrations with "M" ("[Ca]= 0.5M"), but ions are kept in millimolar. A reader takes that for molar, a factor of a thousand off. Ion lines should read "mM", e.g. "[Ca]= 0.5 mM". Menu items such as "Drug X..." also lack keyboard accelerators. The scenario window tests should expect the corrected texts.

The scenario window test expects "[Ca]= 0.5M" in the "Drug and ion status" memo. The ion value is in millimolar, though, so the label is wrong. Drug lines such as "Tub= 5E-7M" really are molar and keep their "M". The status-line formatting is elsewhere and is probably being changed to write " mM" after ion values. That affects every memo test: the drug dialog test, the ion dialog test and the experiment and scenario tests all expect "100.0 mM"-style text. In this file I update the ion line expected after the scenario loads. Ion input also seems to be getting stricter about units. That doesn't touch this test, which only reads the stimulus and the bath the scenario sets.

Menus are getting accelerators too. The export, edit and view items show this already ("Copy &Readout", "Experiment &Log"). The Drug X test compares the raw menu texts the scenario adds against a plain window. So it must now expect "Dr&ug X..." rather than "Drug X...". That pins the exact accelerator letter and confirms the scenario adds only this one item.